When opening a project fails because one drive's files cannot be opened, the project file gets rewritten with today's close date. The days since the stored close date are then never emptied. A failed open should close everything and leave the project file byte-for-byte untouched.

Today the drive-opening loop in CProjectAllFile::OpenProject calls CloseProject on the first converter failure. CloseProject stamps m_info.nCloseDate with TodayAsCloseDate and calls Save before it closes and resets. So a half-opened project gets written back, and the next open thinks no days have passed. The base class already has the right teardown as CloseBaseFile followed by ResetProject, but ResetProject is private, and every caller pairs it with CloseBaseFile. I'll fold the close into one protected DiscardProject, use it in CreateProject, OpenProject and CloseProject, and call it from the derived failure path.

The derived class must then clear its own state itself, m_strProjectFolder and m_converterFiles, because its CloseProject override no longer runs there. The header comment on OpenProject should say that nothing is written. A test should open a project that fails and then call CloseProject, and check that the file's raw bytes still equal what was written. That shows that neither the failed open nor the later close saves anything.